Comparing the program in view with another version of it, chosen the way Open chooses a file, tells me nothing about where the two differ. I want the results window to show a short summary of the comparison and list the blocks whose path differs, each with its line number. A double-click or Enter on a block should jump to its line, as findings already do. While the comparison runs, or when it cannot be made, a note should say so.

Right now the results window holds findings, statistics and a list of holes in a splitter. A holes item keeps its line in Qt::UserRole, and activating it emits lineChosen. The comparison list can follow the same pattern so the main window needs no new wiring to jump to a line. I'll put a "Comparison" group box in the splitter that holds a word-wrapped summary label and a QListWidget, and hide the box until there is a comparison. Rows read "line: text" and go in the order the caller hands them, which should be line order. A changed program can differ in thousands of blocks, so I'll turn on setUniformItemSizes to spare the list from measuring each row.

The header needs a small ComparedBlock struct (line, text) and four entry points. ShowComparison sets the summary and fills the list. ShowComparisonNote sets only the summary and clears any rows, for a comparison under way or one that failed. HideComparison clears and hides the box. ComparisonRows returns the listed text so a test can check what is shown. Tests should pin down the row format, that a note leaves no stale rows, that hiding empties the list, and that activating a row emits lineChosen with that block's line. Choosing the file and computing the differences happen elsewhere.